Several menu commands stay disabled in the main window's not-built-yet list: the login window, the executive view, the client view and the Orbel window. These windows now exist and should open from their menus. The bench should also exercise the record-list window, so all of them are covered.

The anonymous namespace keeps NotBuiltYet, a QStringList of menu command names whose windows are not built yet. The comment says their commands are disabled. The list still holds mnuCLogin, mnuVMExecutive, mnuVClient and mnuOrbel. Those windows are now in place, so leaving the names in the list keeps their commands disabled for no reason. The fix is to take those four names out and keep the other seven: mnuTarget, the graph entries, mnuSPEWise, mnuSPTFirm and mnuGraphTarget. I prefer this to adding a second "built" list because the existing list already expresses exactly this state.

On the bench side, RunWindowOperations gets a record-list operations call and includes its header. The record-list window is probably one of the newly enabled ones, but that needs checking. A test should confirm that the four commands are enabled and open their windows. It should also confirm that the remaining seven stay disabled. Any code that walks NotBuiltYet, such as the VisibleTopMenus checks, needs a look to make sure it still expects the right menus.